When the MTA does not take an autoreply (it is not runnable, exits non-zero, is killed, or times out), orvelt withdraws the claim and logs a warning, but the run still exits 0 with nothing on standard error. The delivering MTA therefore treats the message as handled, and that reply is lost until the sender writes again. A failed reply should instead end the run with the configured failstatus, so the message is delivered again. Each failure should get a line on standard error, and the other receivers should still be answered, so that the second delivery answers only those whose reply failed.

Right now reply_once claims the record, hands the reply to the MTA and, if the MTA failed for any reason other than kNoProcess, withdraws the claim, logs "WARN/MAIL MTA failed (reason): reply to … not recorded" and returns true. The run goes on to the next receiver and ends with status 0. The withdrawn claim means the next message from that sender is answered, but the message that triggered the reply counts as delivered. The only trace of the failure is the syslog line, and nothing on standard error tells the MTA to try again.

I want a failed reply to make the run fail in the way the MTA understands: exit with failstatus and say why on standard error. The tempting shortcut is to treat it like kNoProcess and return Outcome::retry at once. That would stop the run at the first failure, though, and the receivers after it would go unanswered even when their replies would have gone out. So reply_once only adds the warning line to a list (failed_replies, kept in RunState next to answered_entries), and the loop continues. At the end of the run every collected line is logged as a warning and written to standard error with the "orvelt: " prefix, in the order of the replies, and the exit status becomes failstatus. Each line must be logged exactly once, not once when it happens and again at the end. Because this has to happen at every loglevel, loglevel 0 included, it cannot depend on the verbosity setting. The lines probably have to go out before the log is closed, so closing stays the last log event.

The redelivery is what makes this work. Replies that succeeded keep their records, so the second delivery skips those receivers, while the withdrawn claims let the failed receivers be answered. Nobody is answered twice and nobody is dropped. The same holds with the Redis store across hosts: the other receiver's key stays set, the failing receiver's key stays absent, and the run on the other host answers only that receiver.

There is one edge case to watch. A later fault, such as a block file that is not a GDBM file, can stop the run with its own CRIT line. Failures collected before it must still be reported, ahead of the fatal line, so that standard error has one line per failure and then the stop, and no more. The "not run" case needs care in the test: the script deletes itself, so the first reply runs it and only the second finds no program. That is why the failing receiver is listed second, and the "CRIT/MAIL execv(3) returned" line still appears without the "did not take the whole reply" warning.

Other tests change with this. TimedOutMtaLeavesNoProcessBehind and MtaTimeoutAboveADayIsRefused now expect kFailStatus. The reply tests for a failing or missing MTA set "failstatus 75" and expect 75 along with the stderr lines. The Redis test moves to two receivers and a receiver-aware script.

In the fault test I use an MTA script that gets $recepient first and can fail one receiver before handing the rest to the recording MTA. For each failure kind (not run, exit 75, exit 1, exit 1 at loglevel 0, signal 9, timed out), the test checks that the run finishes within the time limit and exits with kFailStatus. It also checks the exact stderr line, that the warning is logged once, and that only the other receiver's reply reached the recording MTA and was recorded. Then it checks that the next run answers only the receiver whose reply failed. A second test checks that two failures produce two stderr lines in reply order, and that a corrupt block file for the second receiver leaves the first failure's line followed by the CRIT/IO line.